The framework code lives in the global namespace or in loosely named ones such as event_wait_os, durable_file_os, Utf8 and Misc. Its names can collide with game code and with SDL's. All framework code should sit under one framework namespace, and the game and tests should still build against it.

This file defines waitForEvent and the WaysOut guard in the global namespace. It calls into a platform layer through the namespace event_wait_os: sleepForEvent is tried first, and if it yields nothing, SDL's own wait is used. WaysOut enforces a single live instance through the anonymous-namespace flag oneLives, hands lastWords_ to take, and calls giveBack on destruction. I want all of this inside Framework. The platform hooks become Framework::Os, the same name the durable-file layer takes, since both are OS shims inside the framework. Inside Framework the calls become Os::sleepForEvent, Os::take and Os::giveBack. The anonymous namespace moves inside Framework, so oneLives stays file-local.

The header declaring WaysOut and waitForEvent needs the same wrapping. So do the OS implementation files, including the stub that returns std::nullopt, which has to define Framework::Os members. I am not going to sprinkle qualified names through callers. Instead, game and test files pull in Framework (and Game) with using-directives in their anonymous namespaces. The main check is that everything still compiles and links, and that the existing tests, for example the SdlError one, pass unchanged.